When `insert` is given a symbolic link whose target no longer exists, the user probably gets a message that does not say what is actually wrong. Pipes and devices are already named for what they are, and a dangling link should be too: exit code 2 and the text "<path>: a symbolic link that leads to no file". A pipe or device should also be named only once, never then reported as "not a VB project".

The insert command already refuses a named pipe and a device with exit code 2 and a message that names the kind of thing, such as "a device, not a regular file". A dangling link is the odd one out. The name exists in the directory, but anything that follows the link fails, so it is probably reported as a missing or unreadable file. That points the user at the wrong problem. I want the check to look at the path itself, without following the link, when following it fails. Then a broken link gets its own sentence instead of falling through to a generic error. I also want to be sure each special file is named exactly once, and that no later step goes on to call it "not a VB project".

For the test, on non-Windows builds only, I create `dangling.bas` as a symlink to the absent `gone.bas`. Creating symlinks on Windows needs privileges, so the Windows branch just closes its pipe handle. I quote the path in the command line because the temporary directory may contain spaces. The test pins exit code 2 and the exact message with the full path. It also asserts that neither the pipe's nor the device's error output contains "not a VB project".